The colour pass in the pencil sketch effect walks every row of a large picture on a single thread. Other drawing effects are moving their per-pixel passes onto several threads, and this one should too, so that big images finish sooner. The output must stay byte-for-byte identical no matter how many threads run the pass.

ColourPass loops over every row of drawing. For each byte it reads the matching byte of source and the drawing's own current value. It computes m from both values, then writes the blend back with ClampLevel. The loop only takes the source byte and the same drawing byte at the same position. No row reads another row, and nothing shared is written besides that row. So the rows can be split into bands and run at the same time without changing any byte.

I'll use the same shared row-band helper that PressEdges and BlendPencilTiles are being moved to: ForEachRowBand over 0 to drawing.Height(), with a band size of 64. The body keeps the existing row loop, now bounded by begin and end. Hand-rolled threads would be more code for the same result. Splitting by column would split scan lines needlessly. colourIntensity is captured by reference and only read, which is fine. The body looks safe to run in parallel, but I still want to check whether ClampLevel keeps any state. The test to pin this down runs the sketch with SetRowPassThreads(1) and again with 4, requires equal bitmaps, and then restores the default with SetRowPassThreads(0). A picture taller than 64 rows, such as 70 by 300, makes sure more than one band is used.